The same name resolution (a module namespace, then the builtins) is written out more than once. One copy catches and filters a NameError just to learn that a name is absent. Another copy hand-rolls the lookup for a different module's namespace. There should be one shared lookup that any module namespace can use and that reports absence without raising.

Right now `global` looks the name up in `state.globals()` and then in `PyEval_GetBuiltins()`. It calls `fail()` on a dict error and raises NameError when neither dict holds the name. One caller wraps `global` in a try, matches `PyExc_NameError`, and clears it to get a null. Another keeps its own copy of the lookup because it needs `ipa_namespace` and not the module's globals. Raising an error only to clear it again is wasteful, and two copies of the same rule can drift apart.

I'll move the lookup into a function that takes any globals dict and returns a borrowed `Ref`. It returns null only when nothing is found and no error is set, and it still fails on real dict errors. `global` then wraps it and raises the same NameError message as before. The other file drops both local helpers. `own_ipa_categories` compares `.get()` on the `Ref`, and `CharSet::read` passes `st.globals()`. The function also gets a declaration in the header. Tests should cover three cases: a name that exists only in the builtins, a missing name that returns null with no error pending, and a missing name through `global` that still raises NameError.